The `eventually` polling helper lives privately in one install test file, so other tests built on the install fixture cannot use it. They would have to copy it to wait for an installer to start. It should be available to every test that uses the fixture's header, without changing how it behaves.

Right now `eventually` is a free function in the install-downloaded-package test file. It takes a condition and polls it every 10ms, giving up after 60 seconds. It relies on the chrono literals and on includes that file already has. I want other tests to be able to poll the same way, and probably also newer installer-gate scenarios, so I am moving it into the testing namespace of the install fixture header. It becomes `inline` so that several translation units can include it without ODR clashes.

A header can't rely on a `using namespace` for literals, so I spell out `std::chrono::seconds(60)` and `std::chrono::milliseconds(10)` instead of `60s` and `10ms`. I also add `<chrono>`, `<functional>` and `<thread>` to the header's includes. The old definition comes out of the test file, and its call site becomes `testing::eventually` so the name resolves unambiguously. The existing busy-game test, with only its call site renamed, exercises the helper.